The pick-logging branch in `ask` crams each `if`/`else if` body onto the same line as its condition. That breaks from the formatting the rest of the codebase is being brought to. I want it laid out the way the formatter lays it out, with no change in behaviour, so later diffs stay clean.

Right now `ask` gets an answer from the current source and builds a text from `kindWord(kind)`, adding " cancelled" when nothing was picked. It then logs a "pick" action through one of four single-line `if`/`else if`/`else` statements. A cancelled pick logs a null id. An object pick logs `answer.object` with `answer.point`. A plane pick logs a null id with `answer.plane.origin`. Any other kind logs a null id with `answer.point`. The logic is fine. The problem is only layout: the other files are being reformatted the same way, with trailing comments realigned and long calls rewrapped, and this chain doesn't match.

I put each body on its own indented line under its condition and leave out braces, so the chain reads like the single-statement `if` forms elsewhere in the code. I'm not restructuring it into a switch, because that would go beyond a formatting pass. Nothing else has to change. Any existing test that checks the logged entries for each pick kind, and for a cancelled pick, should still pass unchanged.